Several test helpers build a game on the shared fixture's fakes by hand, each time repeating the full services list and setting the folder separately. That invites drift when the services change. Starting a game in a given folder, optionally with another random source, should be one short, consistent call.

Today `storeResults` and `drawWords` each set `f.dir` from the first argument and then construct a `TesmoGame` with a hand-written `Services` aggregate: clock, random, sound, the folder, an empty slot and the window. `drawWords` only differs in passing a `SystemRandom` instead of the fixture's fake. The fixture constructor does the same construction, and another test builds a standalone game on the fixture's fakes in a pinned folder. Four copies of the same wiring mean any new service has to be threaded through each one by hand.

I'll give the fixture one method that takes a folder and an optional random source, falling back to the fixture's own fake when none is given. It also sets `dir`, so the fixture's folder and the game's folder can't disagree. The constructor uses it too, and the pinned-folder test takes a reference to `f.game` instead of owning its own game. Behaviour shouldn't change. The existing tests should still pass, in particular that `drawWords` really draws from the system random and not the fake.